The service port "2004" is written out as a literal in more than one place. BufferedServerCommands::send passes it inline, and UserConnection keeps its own private copy. I want a single shared definition of the port, so the places that dial a server can't drift apart and the port can be changed in one spot.

BufferedServerCommands::send forwards a record to the recipient's server. It calls NetworkUtilities::SendServerCommand with the address and a hard-coded QStringLiteral("2004"). UserConnection has a file-local ServerPort constant with the same value, which it uses in connectToHost for server and tunnel links. Both places mean the same thing, the port every server of the service listens on, but nothing ties them together. I'll put one inline const QString in a small header that both files include. It is a QString because connectToHost and SendServerCommand take the port as text. Defining it inline in the header keeps one definition across translation units. I'm not promoting UserConnection's anonymous-namespace constant, because that would make the buffered-commands code depend on connection internals.

The value stays "2004", so nothing on the wire changes. Other files that spell out "2004" probably exist and need a grep. Tests should confirm that send still reaches the server at that port and returns true when the server accepts the record. They should also confirm it still fills *why when the send fails.